The benchmark program measures a plain tile click, a click with the statistics window open, a whole-game paste, the statistics window's first opening, and the paste dialog on a huge clipboard. It does not measure a click while a journal is being kept. Now that the player can keep a journal, with every step of the game appended to a file as it is taken, we need a measurement of what that costs per click. A slowdown in that path should show up next to the plain click. The run must leave no journal file behind.

The benchmark file has a ClickTiles routine that clicks tiles on the real form and reports each click. It registers that routine both before the statistics window exists and after it is hidden. The form now owns a TJournalKeeper, reached through Journal(). While a journal is on, every step taken in the window queues a line, and a writer thread writes and flushes it. None of the existing benchmarks turn a journal on, so this path goes unmeasured. I add ClickTilesWithJournal. It reuses ClickTiles unchanged rather than copying the click loop, so this figure and the plain click differ only by the journal.

The journal needs a file and a table name. I give it a path inside a QTemporaryDir and a table called "Стол 1". The folder lives for the whole function, so everything it holds is removed when the function returns. TurnOn can fail, for example when the folder is not writable. In that case I call SkipWithError and return, which reports an error instead of a figure that would really be a plain click. After the loop I call WaitWritten before TurnOff. That lets the writer thread finish its queue while the file still exists. It also means the next benchmark does not start with the journal still flushing.

The measured time covers the window thread's queueing and any contention it meets. Writes finished after the loop are not timed. I think that is fair, because the player feels the window thread's time. I register the benchmark right after ClickTileWithStatisticsHidden, so the form state matches the plain click it compares against. It comes before OpenStatisticsFirstTime, which stays in milliseconds. The header comment and the includes for the keeper and QTemporaryDir change to match.